In the debit value entry window, the member search button does nothing in the real application unless something has been wired in to open the search. Operators typing debits cannot pick the member for the new debit, so the entry cannot be completed through the normal flow. The real member search dialog should open by default whenever no replacement is configured. Its OK should set the pending debit's member, and its cancel should drop that debit. There should also be a test exercising this end to end.

Right now TFDigitacao_Valor::Btn_BuscaClick only calls the static abrirBusca hook if it is set, then moves focus to Edt_Valor and selects its text. If nothing assigns the hook, the click skips the search and goes straight to the value, so the debit never gets a member. The header comment says the hook is "replaced where the search dialog is built", which puts the default behaviour somewhere outside this class. I want the default here. When abrirBusca is empty, I build a TFPesquizar_Cliente_Deb with the entry window as its parent and exec it modally. That means including its header. I keep the hook so tests that need no operator can still bypass the dialog, and I rewrite its comment to describe that. The focus and select calls stay after either path.

I could keep requiring every caller to install the hook. That would leave the real application broken whenever someone forgets, so a built-in default is the better choice.

The test has to run the real dialog, not a stub. Showing the entry window opens the search. Typing "CA" and pressing OK must show CARLOS in Edt_Nome. Typing 7,25 and pressing Ctrl+S posts the debit. Pressing Insert reopens the search, and its cancel (SpeedButton2) should drop that second debit. At the end I check that no message dialogs were shown, that DEBITO.DB holds 5 rows, and that QDebito can locate CARLOS with 7.25. Separately, I widen the "Dt. Débito" and "Identificador" columns in TFDebito's grid to 84 and 92.